When an env file gives the same name on several lines, the single duplicate-name warning only lists the names. It implies the last line wins, which is wrong when the process already sets that variable, because the environment's value is kept. Users need the warning to say which value actually holds for each name. Also, a file found in the current folder that repeats a key-routing setting should be reported once per setting, not once per line. The header comment on `load_env_file` should describe this.

The comment on `load_env_file` states two rules that interact badly. A name given on several lines takes its last line's value, and one warning names such names. A variable already set in the process, even to empty text, is kept. So for a duplicated name the process already sets, the warning implies "last line wins" when the environment's value is in force. The message should say which value holds: the last line's for most names, the environment's for the names the process sets. That is still one warning, and it still shows no value.

The current-folder case has a similar gap. A file found in the current folder that sets a setting deciding where a key is sent gets a warning naming the file and the setting. The wording does not say what happens when several lines give that setting, and the loader probably warns per line today. I want one warning per setting, however many lines give it. That matches the single-warning style used for ignored names and duplicates.

The loader needs a look. It must record, for each duplicated name, whether the process environment already had it before the file loaded. Otherwise names set by earlier lines of the same file could be misread as environment names. It also has to deduplicate the setting warnings. Tests should pin down a duplicated name with and without a preexisting variable, including one set to empty text. They should also cover a routing setting repeated on several lines that yields exactly one warning. No warning may contain a value.